Building with shadowing warnings enabled produces diagnostics in the generic field helpers that read and write record structs to and from JSON. The same pattern appears in a few other places, including a test helper's constructor. These warnings bury real problems and block a warnings-clean or warnings-as-errors build. The code should compile without shadowing diagnostics, and JSON reading and writing should behave exactly as it does now.

In `readFields` and `writeFields`, each entry's `f.member` variant is checked with a chain of `if (auto m = std::get_if<...>)` and `else if (auto m = ...)` for the `std::int32_t`, `double` and `QString` member-pointer alternatives. A variable declared in an `if` condition stays in scope through its `else` branches. So the second `m` is declared inside the scope of the first, and the third inside the second. That is legal C++, but a shadowing warning (probably `-Wshadow`) flags it each time a template is instantiated. At run time nothing is wrong: the variant holds exactly one alternative, so exactly one branch fires.

The smallest fix is to give each binding its own name, such as `mi`, `mr` and `mt`, one per alternative type, and leave the chain alone. I could rewrite the dispatch with `std::visit` and an overload set. That is tidier in theory, but it restructures code that works and drags the `FieldType::Count` flag and the `at` path into lambdas, all to silence a warning. Splitting the chain into separate `if` statements would also work, but it makes the branches look independent when they are not. The same chain sits in `storeFields`, which writes through `f.offset`, so it needs the same renaming. The `XlsCell` test constructor has parameters named after its members, so those parameters get distinct names too. Since behaviour must not change, the existing JSON round-trip tests for integer, count, real and text fields should still pass. The real check is a build with shadowing warnings on that reports nothing from these spots.